The rule for what counts as a control character in a label is written out in several places. FrameLabel and IsLabelAnswer each carry their own copy, and the label reading for JSON has a third. Every copy has to be kept in step by hand, and one edited copy would quietly disagree with the others. Labels should be judged by one shared definition.

FrameLabel cuts a label to CSystem::kLabelLength and blanks every byte below 0x20, plus 0x7F, to a space. IsLabelAnswer has its own lambda with the same test, and it rejects an answer that contains such a byte. The JSON reader has a file-local HasControlCharacter with the test a third time. The behaviour is correct in all three places. The problem is the duplication. Code page handling already lives in the CodePage namespace, so the test belongs there next to the UTF conversions: an inline IsControlCharacter for a single char and a HasControlCharacter over a string. The cast to unsigned char has to stay inside the shared predicate, because bytes from 0x80 upward are code page characters and must not count as controls.

In this file FrameLabel becomes a std::replace_if with the shared predicate, and IsLabelAnswer calls CodePage::HasControlCharacter. That drops the local lambda. The file must include model/CodePage.h, and <algorithm> probably still needs checking. The reader drops its local copy and calls the CodePage one. A test should pin the boundaries: 0x1F and 0x7F count as controls, while 0x20, 0x7E and a high byte such as 0x80 do not. It should also check that FrameLabel's output and IsLabelAnswer's verdict stay as they are today.